A broken or shifted data file only shows itself today when the reading fails, and the line it fails at is often far from the real mistake. There is also no way to check a data file without running every case and writing the report. I want `zef --check [DATAFILE]`: it reads the file, lists everything it notices, writes nothing, asks nothing, and exits non-zero when it finds a problem. I also want `--strict`, which stops a normal run before its first case when the check finds even a warning. Ordinary runs should still say what the check found.

Right now `main` parses the options and falls back to RAV.DAT when no data file is given. It refuses an output, PDF or INP path that is the data file itself, then builds a `PrintingTerminalUi` and calls `zef::run_calculation`. The only way to learn anything about the data file is to run the whole calculation, which writes the report and may ask questions along the way. The driver side will now collect findings while it reads and offers `zef::check_data_file`, which reads the file the way a run does but writes no report and computes no case. The front end has to give users a way to reach that, and a way to ask for the stricter behaviour.

For `--check` I want a separate path that returns before any of the output-path checks or report setup. It needs a `UserInterface` of its own. `PrintingTerminalUi` carries the printer target and prints progress lines, and any dialog during a check should get the same answer a `--yes` run would give. So a small `QuietUi` drops progress lines and returns `kFirstButton` from every dialog. `check_only` then prints each finding with `zef::finding_text` to standard output and adds one summary line naming the data file. It returns `kExitFailed` when `zef::has_problems` holds and `kExitCompleted` otherwise. The usage text promises exit status 1, so I should confirm `kExitFailed` really is 1. The listing is the point of this mode, so it belongs on standard output. In a normal run the findings go to standard error, through the terminal UI's `show_findings`.

Some options make no sense with `--check`. `--output`, `--pdf` and any export option ask for things to be written. `--strict` only changes how a computing run ends. I would rather reject all of these as a usage error than quietly ignore them, so users don't think a report was produced. `--yes` can stay, since the check answers every question anyway. Because the `--check` branch comes after the RAV.DAT default, `zef --check` with no file checks RAV.DAT, which matches the normal run.

`--strict` only sets `run.strict`. The driver decides that a warning fails the run before the first case. After the run I print one summary line to standard error whenever `ui.findings()` is not empty. That list was shown before the calculation and has probably scrolled away behind the progress output. The line comes after `std::cout.flush()` and before the exports finish, so the normal exit logic stays as it is.

I also need `<vector>` for the findings list, and the usage text must document both options, including the second usage line for `--check`. The help output is the only place users discover them.

Tests should cover these cases. A clean file under `--check` prints only the summary line, exits with the completed status and leaves no report file. A file with a warning lists it with its line. A file whose reading fails lists the collected findings with the failure last, and exits with the failed status. `--check` combined with `--output`, `--pdf`, an export option or `--strict` gives the usage exit. Under `--strict`, a file with only a warning fails before any case is written, while the same file without `--strict` completes and prints the stderr summary. A clean normal run prints no summary line at all.